Every till-bound screen builds the same page stack by hand: a loading page, a "till required" page, then its form, selected by hard-coded indices. Each copy can drift out of step with the others. The screens should share one stack component instead, so the loading and till-required behaviour is defined once and stays consistent.

Each of these screens (the drink return screen, packaging sale tab, sale screen and account payments screen) holds a `QStackedWidget *_pile`. Its constructor adds an `IndicateurChargement` and a `CaisseRequiseView` before its own page, and after loading calls `setCurrentIndex` with 2 or 1 depending on whether `auth->caisseId()` is set. That index convention is repeated in every screen and easy to break. I'll give the stack its own class, `PileCaisse`, in screens/shared. It takes the parent, lays itself out, owns the two standard pages, and exposes `montrerPage(bool)` instead of raw indices. The screen still adds its form with `addWidget`.

In this header, I swap the `QStackedWidget` forward declaration for `PileCaisse` and retype `_pile`. The includes also need updating because the models and services are moving into subfolders (comptes, parametres, ventes). The .cpp has to include pile_caisse.h and drop its manual setup. A test should confirm that the stack shows the loading page first, then the form when a till is open and the till-required view when none is.